When the program rewrites the zone file and a file already exists at that path, it gives the new file the old file's permission bits. It does this whenever the old file is a regular file owned by the same user. That fails if someone has planted a hard link at the zone path that points to a world-writable file this user owns. The freshly written zone file then becomes world-writable, and it could be altered between being written and being loaded. The zone file should get the normal umask-derived mode in that case, and the linked file should be left untouched.

Today `fillAndRename` runs `lstat` on the target path. If the target is a regular file whose `st_uid` matches `geteuid()`, it calls `fchmod` on the new sibling fd with the old mode masked to 0777. The ownership check stops a file planted by another user from choosing our mode. It does not cover a file of our own user that carries a second name. Another user can link any file they can read and write, so a 0666 file of ours can end up at the zone path, and its mode gets copied onto the zone file. That mode was chosen for the file at the other name, not for the zone.

The fix is to also require `st_nlink == 1` before inheriting the mode. I'll put the three conditions into one predicate, `passesItsMode`, so the rule and its explanation sit in one place and `fillAndRename` reads simply. I considered refusing to replace a multiply-linked file. That would let anyone who plants a link block the write, so falling back to the masked default mode is better. The rename already replaces the directory entry rather than writing through it, so the other name keeps its content and mode. A file of ours with a single name still keeps its mode, and setuid, setgid and sticky bits are still dropped.

Tests need to cover this at two levels. The replace-file mode table gets a hard-linked case: an own 0666 file with a second link should end up 0644 under umask 022. The other name should keep its old mode and content, and the new file should have `st_nlink` equal to 1. On the zone side, the existing planted-other-user test and a new planted-hard-link test share a helper. The helper runs `startAndStop` under umask 022 and checks for mode 0644, our uid, a link count of one and the zone text. The hard-link test also checks that the victim file still reads "precious" and is still 0666.